The list-with-class-tree form has four gaps. Clicking another class while a list row is still being typed reloads the list and silently throws the row away. The root class "全部" can be stopped from the menu or the Delete key, which empties the tree and leaves no way to add a class again. When renaming a class, "保存并新增" can add siblings, but ending the dialog with "取消" leaves the tree stale. The record edit dialog also opens for users who lack the edit right, so they can still write rows.

Today `treeSelectionChanged` only toggles N1 and calls `getDataFromClass`, which reloads FDQuery1. Nothing stops the user from picking another class while FDQuery1 is in edit or insert, so the pending row is lost. The fix I want is the one the tool bar already follows: the tree waits. I'll connect to FDQuery1's `Dataset::stateChanged` and enable `dxDBTreeView1` only when `!FDQuery1.isEditing()`. Saving or cancelling the row then re-enables the tree. I need to confirm that `isEditing()` covers insert as well as edit. The test after `btnNewClick` expects the Insert state with the tree disabled, so it probably does. I'd rather disable the widget than intercept the selection change and refuse it. Undoing a selection in the view is messier, and a greyed-out tree tells the user why it isn't responding.

For the root, `N4Click` checks only `FDQuery2.recNo() < 0`. Stopping "全部" removes every class from a tree that lists classes in use, and the add-class entries then have no node to hang from. I'll add a small `isRootClass()` that tests `class_no == "000"` on a valid FDQuery2 row. It is used in two places: `N4Click` returns early without asking, and `treeSelectionChanged` disables N4. The Delete key goes through `TreeDeleteKey`, which calls `N4Click` whenever `recNo() >= 0`, so the guard inside `N4Click` covers the key too. The menu state alone wouldn't cover it. N1 keys off the displayed text "全部". For N4 I'd rather use the class code, which is what actually identifies the root row.

In `N3Click` the tree reloads only on `QDialog::Accepted`. The class dialog's "保存并新增" commits rows before the user finally presses "取消", and then the tree never shows them. I'll also reload when `dialog.changeCount() > 0`. The `locate` on the remembered id already follows, so the selection stays on the renamed class.

The record dialog path bypasses rights. `btnNewClick` and `btnEditClick` fall back to the base class only when `createRecordDialog` returns null. Otherwise they run the dialog directly, and that dialog writes the row just as the grid would. I'll gate both calls on `checkRight("can_edit")`. That introduces an early exit while a dialog is already allocated. With the current raw pointer it would leak, because ownership moves into `runRecordDialog` only when it is called. So I'll hold the dialog in a `std::unique_ptr` from creation and have `runRecordDialog` take it by value together with the row id. The duplicated setup of ID, classID and className, plus `openData` and the append-or-edit choice, moves into `runRecordDialog`, with id 0 meaning a new row. The header declaration changes to match and needs `<memory>`.

Edge cases: `isRootClass` must return false when FDQuery2 has no current row. N4 has to become enabled again when the user moves off the root. The edit id is read from FDQuery1 before the move, which is fine because nothing in between changes the row. `checkRight` presumably shows its own refusal message, and I should check that it does.

Tests should cover these points. Selecting "全部" leaves N4 disabled, and calling `N4Click` raises no message and leaves `is_stop` at 0. Selecting a normal class enables N4. A rename that saves twice via save-and-new and then cancels shows the new sibling in the tree and keeps the renamed class current. After `btnNewClick` the tree is disabled. A role with `can_read` but no `can_edit` gets two refusals from new and edit, no dialog runs, and the goods row count is unchanged.